When playback of a playlist entry fails, the player deletes whichever entry is selected at that moment and then plays on. If the user has selected a different entry in the meantime, the wrong entry is removed. Only the entry that actually failed should be removed. If that entry is already gone, nothing should be removed and playback should not restart.

Today TForm2::playFailed calls Form1->btnDeleteClick(), which acts on the current selection. The error can be handled through a queued call once the play request returns, or it can arrive later from the engine. By then the selection may point at another entry. Remembering the path instead does not work, because paths can repeat in the playlist. So at the moment btnPlayClick hands OriginalFilePath to the player, I record the entry itself as a QPersistentModelIndex on the playlist model. I record it before calling Play, because the failure can be raised from inside that call. A persistent index moves with its row when earlier rows are deleted. It becomes invalid when its own row is deleted or the list is cleared or loaded. I still need to check that clearing and loading really invalidate it.

The header gets a DeleteEntry that returns false when the entry is invalid. playFailed then returns without playing. If the entry is the selected one, DeleteEntry uses btnDeleteClick so its selection behaviour stays the same. Otherwise it removes the row from OriginalPaths and from the list box. If nothing was selected, it resets the index to -1, because the list box may select a neighbouring entry on its own. It then resyncs SelectedIndex. In the inside-play case the error handler has to capture PlayedEntry at the moment the error fires, because a later play can overwrite it.

Tests should check these cases:
- Changing the selection before the queued failure is handled removes only the failed row.
- Deleting rows above the failed entry still hits the right row.
- Deleting the failed entry first means nothing is removed and nothing plays.
- Duplicate paths remove only the played copy.
- With nothing selected, the selection stays at -1 afterwards.